The sent-files window sorts its "Soubor" and "Datum" columns with its own file comparisons, separate from the one the register uses to list rows newest first. These copies can drift apart. The "Datum" ordering already has: it stops at the number within the day and never falls back to the name. Both columns should order files exactly as the register does, by day, then number, then name.

In this file `Newer` orders two register rows by day, then the file's number within the day, then name, each descending, and `BuildRegisterRows` sorts with it. The window's `SortBy` repeats the logic twice: a `kColDatum` case comparing only day and number, and a `FileLess` helper for the default column that restates `Newer` in ascending form. Rather than keep a second copy in sync, I want one comparison. So I give `Newer` a clearer name, `NewerFile`, move it next to `ReadExportAmount` where it can have external linkage (it was probably file-local before), and declare it in the header with a short description. The sort in `BuildRegisterRows` follows the rename.

In the window, `FileLess` goes away, and the `kColDatum` case folds into the default, which returns `NewerFile(y, x)`. Swapping the arguments gives ascending order because the comparison is strict: equal rows compare false in both directions. A test should pin down the ordering at each level: a later day wins, a higher number on the same day wins, and a later name wins when day and number match. It should also check that identical files return false, which keeps `std::sort` well defined.